The demo host only exercises the engine. It renders a built-in scene, arms the engine with the empty board, throws three darts and prints the results. Nothing shows the library's full runtime working end to end on camera input. That runtime path is what real users depend on, so the demo should show it by default: a short game from three cameras, every throw printed, and a board view saved for each throw where someone can look at it. The old engine walkthrough should stay available on request. Users should also be able to choose where the output goes.

Today main parses only --replies and an optional library path, loads the library, and calls run(*lib, printReplies). That function renders the scene, arms the engine, throws three darts and prints each true field and tip beside the scored ones and the host event. Any other argument starting with "--" prints the usage line and exits with 3. The demo is therefore engine-only. A user sees nothing of the runtime that takes camera streams, detects throws and produces board views.

I want the runtime path to be the default and the current behaviour to sit behind --engine. I'll put the runtime driver in its own unit, runtime_demo.h, and have it expose runRuntimeDemo. It takes the loaded library handle, an output folder and the printReplies flag. It renders three videos of two rounds of three darts, with a hand removing them in between. It feeds them to the runtime as file cameras, prints every throw and writes throw-N.png next to the videos. Keeping this out of main leaves the existing run() untouched and keeps the file readable. Passing lib->handle rather than the Library struct is probably enough for the new driver to resolve its own symbols; that still needs checking against how Library is used. The folder defaults to tarv_demo_run and can be set with --folder DIR.

On parsing, --folder is taken only when another argument follows, checked as i + 1 < argc. A trailing bare --folder falls through to the generic "--" branch and prints usage, which is fine. The usage text and the header comment both need the new options. The exit-status contract (0, 1, 2, 3) should hold for the runtime path too. A test should pin the following: default mode writes the videos and one image per throw into the folder, --engine reproduces the old output and exit code, and --folder without a value exits with 3.